Reading from a POSIX serial port fails whenever the driver returns nothing new, even when enough bytes are already buffered. Callers also always discard queued input and output together, through two separate calls. Buffered reads should succeed, and clearing both directions should be a single operation.

Right now `read` in `PosixSerialPort` calls `take_arrived()` before it looks at `pending_`, and returns -1 if that call fails. A request that `pending_` could satisfy completely therefore fails because of the driver, although the bytes are already taken. I will consult the driver only when `pending_.size() < n`. A read that fits in the buffer then skips the driver, and a zero-length read returns 0 on an open port. Tests should check that a buffered read returns its bytes even when the driver has nothing, and that a closed port still returns -1.

Every caller calls `purge_input` and `purge_output` back to back, and the order varies. I will replace the pair with one `purge` on the `SerialPort` interface. On POSIX it clears `pending_` and calls `tcflush` with `TCIOFLUSH`. Keeping two methods would only preserve a split that no caller uses. The interface comment, `ScriptedPort`, `RecordingPort`, and the callers that send frames, bytes and test commands and that open ports all need to move to the new method. Any other `SerialPort` implementation probably needs updating too.